Several test files each define their own helper struct named `Fixture` inside an anonymous namespace. Each file builds fine alone. But when test sources share one translation unit, as a combined or unity build does, or when a debugger or failure message names the type, the identical names collide or become ambiguous. The sync-queue tests are one of these files. I want each file's fixture to have a name that says what it sets up, so the tests compile together and read clearly. No test's behaviour or assertions should change.

The sync-queue tests use a small struct called `Fixture`, defined in an anonymous namespace. It holds a `vt::TempFolder`, the queue file path `velmarin/pending_sync.json` inside that folder, and an in-memory `platform::DefaultsStore`. It also has a `make()` helper that builds a store over them. Most `SyncStore` tests start with `Fixture f;`. Four tests instead declare one inside a loop per `SCOPED_TRACE` case. One of those, `ReadsWhatItCanAndSetsAsideWhatItCannot`, declares another after the loop. The saved-items, speech and explain-service tests each have their own `Fixture` too, with different members.

The anonymous namespace keeps these apart only while each file is its own translation unit. If the build puts several test sources into one unit, all the anonymous namespaces become the same namespace. The compiler then sees `Fixture` defined more than once with different bodies, which is a hard error. That is probably how this surfaced. Even without that, a type called `Fixture` in a stack trace or debugger says nothing about which suite it belongs to.

I could wrap each file in its own named namespace, or keep test sources out of combined builds. The first adds nesting and `using` noise to every file for no gain in clarity. The second hides the problem and gives up whatever the combined build buys. Renaming each struct after what it sets up fixes the clash and also documents the fixture. So this file gets `QueueFixture`. The others become `SavedFixture`, `SpeechFixture` (including its constructor name) and `ServiceFixture`. The rename is purely mechanical: every declaration site takes the new name, and the members, `make()` and the test bodies stay exactly as they are.

There are edge cases to check. The loop-scoped fixtures and the fixture declared after the loop in `ReadsWhatItCanAndSetsAsideWhatItCannot` live in different scopes, so the rename does not change their lifetimes. Each loop iteration still gets a fresh temp folder and defaults store. The explain-service test that declares a second fixture after its loop is the same. The saved-items test that uses both `f` and `g` keeps two independent instances.

Renaming `Fixture` may not be enough. This file also has `Applied`, `kRatedAt` and probably a `pushReply` helper in its anonymous namespace. The explain-service file has `Drained` and `drain`, and there may be other generic names such as `card()`. Any of these could clash the same way if another test file uses the same name. I need to search the test sources for repeated anonymous-namespace names before I call the combined build clean. I will rename any that repeat in the same way.

No new test is needed, because nothing changes at runtime. What has to hold is that the whole test suite still builds, including when the sources are combined, and that every `SyncStore`, `SavedItemsStore`, `JapaneseTTS` and `ExplainService` test passes with the same assertions. The sync tests that matter most here are the one that keeps a rating enqueued during an exchange and the one that appends to the queue without rewriting it. They depend on the fixture's file path and defaults. Since those stay byte-for-byte the same, their results should not move.